The employee registration dialog ("Cadastro de Funcionário") builds all of its widgets and layouts by hand. It has its own case enum, its own lambdas for line edits, date fields and buttons, a hand-made login-plus-button row, a hand-made root layout and a setTabOrder loop. The accounts payable, accounts receivable and user forms repeat the same boilerplate. The dialog should build itself from the project's shared form-building helpers, with identical object names, length limits, letter case, layout and tab order. Brace style should also follow the project's attached-brace convention.

Today the constructor of TFrmVendedor does every piece of widget construction inline. A local Caixa enum (Maiusculo, Minusculo, Livre) sits in each Campo entry of kCampos. A novoEdit lambda turns an entry into a QLineEdit with the object name, optional setMaxLength and campoMaiusculo or campoMinusculo. Separate lambdas make DateEdits and QPushButtons with autoDefault off. The login field and its "Pesquisar" button go into a zero-margin QHBoxLayout, and the tab widget into a zero-margin QVBoxLayout on PnCadastro. The dialog root is a QVBoxLayout holding the panel, the grid with stretch 1 and a button row that opens with a stretch. Tab order is a loop of setTabOrder over consecutive pairs.

None of this is specific to the employee form. The sibling contas-a-pagar, contas-a-receber and usuario dialogs carry near-copies of the same lambdas, which is why I'm moving all of them onto one set of shared builders. These are paginasDoPainel for the tabbed panel, novoCampo taking parent, name, maximum, a Letras mode and an initial text, plus novaData, novoBotao, comBotao for a field with a trailing button, montarCadastro for the panel/grid/buttons root, and ordemTab. The shared Letras enum (Maiusculas, Minusculas, Livres, Digitos) replaces Caixa, so kCampos keeps its shape and only its last column changes type.

I could keep the form's own lambdas and just tidy them. But the point is that the finance and user forms already take the same path. One place for object naming, length limits and case filters means a fix there reaches every registration dialog. Keeping a per-form variant would undo that.

The details I have to keep exact are the ones other code depends on. edit() and the CEP lookup find fields with findChild by object name, so novoCampo must set names from c.nome exactly, and paginasDoPainel must still name the tab widget "PageControl1". A maximo of 0 must mean no limit, as the old "if (c.maximo > 0)" did. EdtLogin keeps its 100-character limit and upper case. Its setObjectName call after novoCampo becomes redundant but harmless. Widgets made with a null parent, as novoEdit's were, get reparented when the Grade puts them into a layout. The bottom buttons keep this as parent. cmbSexo stays hand-built, because a combo box is not a plain field.

I still need to check that the shared helpers reproduce the old layout. comBotao should give the edit stretch 1 and zero margins. montarCadastro should give the grid stretch 1 and right-align the buttons behind a stretch. ordemTab should chain the list pairwise as the loop did. Since tab is passed as an expression with the appended buttons and GridVendedor, ordemTab must accept that. The remaining edits are pure formatting: opening braces move onto the signature line, and one-line bodies such as tilvar, edit and pesquisarLogin get expanded. The unused QHBoxLayout and QVBoxLayout includes go away.

A test should open the dialog and check several things. Every kCampos name must resolve to a QLineEdit with the listed maxLength: unlimited where 0, such as EdtCodigo, and 2 for EdtEstado. Typing into EdtNome must yield upper case and into edtEmail lower case. EdtLogin and BtnLogin must sit side by side on the "Dados Gerais" page, the bottom buttons must have autoDefault off, and tabbing must run through the fields page by page, then Novo, Alterar, Deletar, Salvar and the grid.